The main window sizes its per-family page table with a literal 6 and indexes it by casting the family enum to int. That number also appears in other tables. Adding or reordering a device family can quietly misalign those tables or overrun them. Sizing and indexing should follow the single family list instead.

Right now the header declares m_pages as a std::array of six IDevicePage pointers. The page() accessor indexes it with static_cast<int>(family). The same hand-written 6 and raw cast also used to show up in the USB identity table, in CreateControl's slot computation, and in the lost-message table in the removal probe. Nothing ties that count to the enum, so a new family, such as the driver variant that is now growing its own behaviour, would need every literal found by hand. I'm sizing the array with kFamilyCount and indexing through familyIndex(), the same helpers the identity table and CreateControl now use. That way one definition governs both the count and the order.

Semantics don't change. Each slot still belongs to the same family as long as familyIndex matches enum order, which is worth checking. RunRemovalProbe still casts with static_cast<int> when it indexes m_pages, so that is a leftover to tidy later. A test should assert that page() and usbIdentity() return the right entry for every family in kFamilies.